Several main-window test fixtures whose commands open dialogs each carry the same copied setup: a modal-answers object created in SetUp, reset in TearDown, and an Answer helper. This duplication should live in one shared place, so fixtures stay short and consistent.

Today InsertUndoSteps derives from TMainWindowFixture. It creates an optional TModalAnswers in SetUp after StartShown, resets it in TearDown before the base teardown, and forwards Answer<TDialog> to it. CodeTools and ReadOnlyDocuments repeat the same pattern. ReadOnlyDocuments differs only in passing mrOk as the fallback for unanswered windows. The others use the default. I'll move this into a shared fixture, TAnsweredMainWindow, next to TModalAnswers. Its constructor takes the fallback result, defaulting to mrCancel, so ReadOnlyDocuments can still choose mrOk.

For this fixture, SetUp calls the new base's SetUp and then writes Autotext.dci and calls StartShown. That means Answers now exists before the window is shown rather than after. I should check that nothing modal opens during StartShown that would consume an answer. The TearDown override goes away. TypeKeys stays. The existing insert and undo cases should pass unchanged. That shows the answers still reach dialogs, and the new base's TearDown still resets them before the window's teardown.